The in-place editors in the property grid have two problems. First, an edit box or combo opened on a cell spans the whole cell width, so it covers the right end of the cell, where the Configuration button sits. The editor should leave that end free. Second, pressing Escape in an open edit box does nothing useful. It should throw away what the user typed, close the editor and leave the stored value and the cell text as they were, with no prompt.

EditorRect currently takes the grid's CellRect, shifts it by the grid window's position and returns it at full width. Both the edit box and the combo are placed there, so they hide the right end of the cell. I'll shrink the width by a fixed gap of 19 pixels, the space the Configuration button takes. I only shrink it when the cell is wider than the gap, so a very narrow cell never ends up with a zero or negative width. A test should check that both the edit box and the combo come out exactly 19 narrower than their cell.

OnEditorKey handles only Return and numpad Enter, which commit and give focus back to the grid; every other key is skipped. I don't want a separate cancel path for Escape. Instead I'll reset the edit control with ChangeValue to the grid's current text for the target cell and then go through the same CommitOpenEdit path. Committing an unchanged value keeps the model as it is, and the session closes the usual way. I limit this to an open session whose editor is the Edit kind and only when m_committing isn't set, so it can't re-enter an ongoing commit. A test should type a value, send Escape as a char-hook event, and check that the editor is closed and hidden, the model and cell keep "300", and no prompt was shown.